Under heavy load, GUI test processes sometimes never return. The test support pumps native events through the toolkit's yield. That call keeps dispatching for as long as any source is due, so a short timer that the loaded machine cannot keep up with holds it, and the test, in place indefinitely. Clean-up at the end of a run can also hang. Either way the process only dies at the CTest timeout, with no useful message. Tests should pump events for a bounded time, and a process whose tests have finished should end soon with its own clear failure message.

Today RunPendingEvents processes pending events, then calls wxYield, then runs idle processing for at most 100 rounds. The idle loop is already bounded, but wxYield is not. Under GTK it keeps handling native events while any is due, so a timer whose interval is shorter than the time the loaded machine needs to serve it is always due and never lets the call return. The teardown path is also unbounded. It runs RunPendingEvents, drops the log target, calls wxEntryCleanup and then exits, and nothing limits how long any of those steps take.

For the pump, I'll look up gtk_main_iteration_do with dlsym at runtime, not link against GTK directly. That keeps the support code toolkit-neutral, and when the symbol is missing it falls back to wxYield. I call it non-blocking, looping while wxTheApp->EventsPending() reports work, capped at 1000 rounds. Each round dispatches everything due at the top priority, so the cap is far more than a test's windows need and only matters when a source never stops being due. Writing my own loop, instead of tuning the idle bound or patching wxYield, is the only way to put the limit where the spinning actually happens.

For teardown, just before cleanup starts I'll start a detached thread that sleeps 60 seconds. It then writes a line to stderr saying the process did not end within that time of its last test, and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which is what I want when cleanup itself is stuck. Sixty seconds sits well below the CTest timeout, so the failure names its own cause. The thread starts only when started_ is set, so runs that never brought the toolkit up are unaffected. A test could pin this down by running a window with a 0 ms repeating timer, checking that RunPendingEvents returns, and checking that a normal run exits long before the deadline.